Loading a snapshot accepts any value in a spawner's remaining-wave count. A negative count, or one above what any card's spawner can produce, is let through. A spawner with no interval emits all its remaining units at once, so a huge count could make it emit without end. The load should refuse such snapshots with a clear message.

Today, check_snapshot_bounds runs a series of judges over the snapshot: tick bounds, levels against the card ladder, mana in the bar, then a walk over the numbers. Nothing checks ents.spawn_wave_left. That count starts at the card's spawner number and counts down. A spawner with no interval emits everything left in one go, so a forged large count could emit without end. A fixed constant bound would not follow the card data. I bound it instead by the largest spawner number across db.cards, refusing anything below 0 or above that. Looking up each entity's own card would be tighter, but the card-wide maximum is simpler, and it already stops the runaway. It also sits next to the other db-driven judges. I call it from check_snapshot_bounds after mana_in_the_bar.

If no card has a spawner, the maximum stays 0 and any nonzero wave is refused. The message uses at("ents.spawn_wave_left", i) with the value and the range. In the table-driven load test, a "spawn wave" case sets the unit's count to 268435456. It checks that the message begins with "snapshot: ents.spawn_wave_left[6] 268435456 is outside 0 to ". The upper number is left open so the test does not depend on the card data.